A keyed mel, inverse-mel or cepstra call whose tables are empty (no bands, no bins) still builds a plan and caches it under its key. The key is then claimed by a plan that holds nothing useful, so a later call with real tables under the same key is refused as a mismatch. Such empty calls should still use a plan that is already cached under the key, but they should store nothing and leave a free key free.

Today every keyed path goes through PlanCache::get_or_create. On a miss it builds the plan and stores it, which holds an LRU slot. The mel, cepstra and inverse-mel builders do this even when n_mels, n_bands, nb or nm is zero. The stored plan has empty bands, so the shape check rejects the next real call that uses that key. I want the cache to offer a lookup that stores nothing. That means a plain find, which returns the cached plan or null and refreshes its recency, and a find_or_make built on it, which returns the hit or else a fresh plan that is never inserted. I could skip the cache entirely for empty calls, but then an empty call would not be checked against the key's existing plan, and the current mismatch checks rely on that.

Each caller picks find_or_make when its tables are empty. keyed_plan takes an empty flag and uses find on its own, so it can keep its GIL and check handling. The test should pin down several things. find returns null on a miss. find_or_make returns the factory's value but leaves size at 0. A later get_or_create still stores its own plan. After that, find_or_make returns the cached plan, not a new one. Finally, find and get_or_create should return the same pointer for the key.